In CDS434SyringePumpV0::setProperties, the two calls that read the minimum and maximum axis acceleration sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting rules, and the behaviour must stay exactly the same.

setProperties first sets the pump units. It then calls readAxisAcceleration twice, once for "MinAxisAcceleration_mmPerMinS" and once for "MaxAxisAcceleration_mmPerMinS". Each call passes the current member value as the fallback. The code keeps both results in local constants and only then writes them back to d. The comment "Both read before either is kept" explains that ordering. After that it hands the properties on to IDeviceInterface::setProperties. Both calls are long enough to exceed the column limit, so the formatter flags them.

I only break each statement after the assignment's equals sign and indent the call on a continuation line. The arguments, the evaluation order and the read-then-assign sequence stay as they are. I keep the two separate locals and don't fold the calls straight into member assignments. Doing that would break the rule the comment states, because Max would then see an already-updated Min. Nothing else needs to change. Since behaviour is the same, no new test is needed. The existing tests for reading the acceleration properties should still pass, along with a formatter check.